Two test files each carry their own copy of the fork, pipe, flock, kill and waitpid boilerplate that makes another process hold a port's exclusive lock. The copies are drifting apart, and an assertion failure can leave the child process running. The wanted outcome is one shared test helper that holds the lock and always releases it.

Today the ExclusiveUse test and the ProbePort busy-port test each open a pipe and fork a child. The child opens the port path, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' back, and pauses. The parent reads that byte, runs its check, then kills the child and reaps it. If the ASSERT on the pipe read or on the lock result fails, control returns before the kill and waitpid, so the child stays alive holding the lock. The two copies also differ: one uses EXPECT on the result, the other ASSERT.

I'll put this into a non-copyable RAII class next to FakeDevice. The constructor forks, and in the parent it waits for the ready byte. It sets a Holding() flag only when the fork succeeded, the byte arrived and it is 'y'. If pipe() fails, the constructor returns early with no child started. The destructor sends SIGKILL and waitpid when a child exists. This way the child is cleaned up on every path out of the test. Callers assert Holding(). ProbePort's test scopes the holder in a block so the lock is released before the verdict is checked. The ProbePort test then drops its now-unused fork and flock includes, and the ExclusiveUse test drops only <sys/wait.h>. Both tests should still see Open() return -2 with EBUSY and a Busy verdict with the "held by another program" reason.